When someone runs the program with -help, the help text comes out on standard error, as if it were a complaint. That makes it awkward to page or pipe. Asked-for help should go to standard output. Real errors should stay on standard error.

Today `Exit` carries only a status and a text. `kifugram_main` catches it, aborts the device if there is one, and writes any non-empty text to stderr. Library code throws `Exit` for -help, -version and every error alike, so nothing tells the catch site which text was requested. One option is to decide by status, for example sending status 0 to stdout. That ties the stream to an unrelated meaning, and I would rather not guess what every zero-status throw carries. Another option is for the parser to print help itself and throw an empty `Exit`, but then library code writes to the terminal, which is what `Exit` exists to avoid.

So I will give `Exit` a third constructor argument that defaults to false, with an accessor. Every existing `throw Exit(...)` keeps its meaning without edits. The catch in `kifugram_main` then chooses stdout or stderr from the flag. The empty-text check stays as it is. The place that throws for -help still has to pass true; I need to look at how that case builds its text. A test should run -help and expect the text on stdout with stderr empty. It should also check that a bad option, such as a non-numeric -max, still prints to stderr with status 1.